Drawing the spinning triangle field is expensive because every triangle is filled span by span, and each short span has to reach the saturating colour add through the row backends. That add only lives inside those backend files, so code that draws many small spans cannot use it directly or inline it. The SSE2 and scalar versions of the loop also sit in separate places. I want one shared saturating colour add that hot drawing code can call directly. Its pixels must match the row backends exactly, so frames do not change.

Right now `add_colour_row` is written twice. The SSE2 backend broadcasts the colour, applies `_mm_adds_epu8` four pixels at a time, and finishes the tail with `lanes_add_saturated`. The scalar backend calls `lanes_add_saturated` for every pixel. Neither loop can be reached outside its own file. Anything that draws lots of short runs, such as triangle spans, has to go through the row interface each time. That costs too much per span, and it hides the loop from the optimiser.

I'll move both loops into this header as inline functions next to `lanes_add_saturated`. The SSE2 version goes behind `TAMBLIN_HAVE_SSE2`, with `emmintrin.h` included only inside that guard. Its main loop does two four-pixel blocks per step, then one more four-pixel block if enough pixels remain, then the scalar tail. A third inline function picks the compiled-in variant. Both backends' `add_colour_row` then just call the matching inline version, so there is one definition and the row results stay as they are. Unaligned loads and stores mean `dst` needs no alignment. A `count` of zero, negative, or under four falls through to the scalar loop or does nothing.

I'm keeping this a compile-time choice rather than a runtime one, because the per-call dispatch is exactly what short spans cannot afford. The triangle drawing code will probably pick it up together with its other changes; I still need to check which path each part uses. The test should draw the whole seeded field over a noisy frame and compare it with adding each triangle separately. It should use flash values that saturate at once, saturate slowly, and put only 1 into a single lane. The frame guards must stay intact.